The serve tests repeat work and lean on weak signals. The test for the outside-service timeout starts a whole host of its own instead of using the shared served fixture. The JSON error body is written out separately in more than one test file. The test on the cap of event-stream readers, after one reader leaves, counts a new reader as back as soon as it sees a 200 status line, and that read has no time limit. The tests should share the host and the helper, judge a reader by its greeting, and never hang.

The `Served` fixture starts a host with a small config and waits for its port. `GivesUpOnAnOutsideRequestAfterTheServiceTimeout` does not use it. It writes its own `timeout.yaml`, starts its own `HostProcess` with `--service-timeout 1`, and checks the exit by hand. Only that flag and its config set it apart. The fixture's comment can state that no other test in it makes outside requests. If that holds, giving the fixture `--service-timeout 1` changes nothing for the rest, and the timeout test can become a `TEST_F(Served, ...)` that keeps only its `SilentService`, the exchange and the checks on the 502 body. SetUp and TearDown already assert the port and the clean exit on SIGTERM.

`ErrorBody` is local to this file, and the serve-command tests build the same JSON by hand in their `Error` helper. I move `ErrorBody` into the shared test support, declared beside `Exchange` and `Connect`, and have `Error` build "<status> <body>" from it. Then there is one place that knows how the host writes its error object.

The reader-cap test is where the real weakness is. It sends every open request first and then waits for each ": connected" greeting with an ASSERT inside the loop, so the first missing greeting ends the test without saying which reader it was. After it closes one reader, the retry loop connects and uses `recv(..., 12, MSG_WAITALL)` to read the status out of the first 12 bytes. That read waits with no timeout. Also, a 200 there only shows that headers were sent. It does not show that the stream registered the reader, and only the greeting shows that. So the loop can count a reader as back when it is not, and a stalled connection can hang the whole run.

I want one helper, `OpenStream(port, expect)`, used both to fill the readers and to reopen one. It connects, sends the GET for `/host/v1/events`, and reads with `poll` at 5000 ms per wait. It stops when `expect` appears, when the peer closes, or when a full header block has arrived whose status line does not start with "HTTP/1.1 200 ". In that last case the stream refused the reader, and waiting on would only burn the timeout. It returns the open fd on success and otherwise closes it and returns -1. A failed `Connect` falls through to -1 as well. Opening readers one at a time costs a little speed, but each greeting is confirmed before the next reader, and an EXPECT with the index names the one that failed.

The loop after the close then writes into the freed slot. It sets `readers.back()` to -1 and retries up to 30 times, 100 ms apart, until `OpenStream` returns a greeted fd, and the test expects it to be non-negative at the end. The 503 check for the reader over the cap stays as it is and now calls `Get("/host/v1/events")` directly, since the old shared request string moves into the helper. One edge case: if a retry never succeeds, the slot still holds -1 when every fd is closed at the end. That close fails harmlessly and does not mask the expectation that already failed.

The tests should pin down several things. Every reader up to `kMaxReaders` is greeted. An ordinary call still answers 200 in under 2 seconds while the stream is full. The reader over the cap gets 503 with the exact `ErrorBody` text. A freed slot is given back while the stream is idle. The outside fetch still fails with 502 and the "Operation timed out after" text within the 20000 ms wait, now through the shared fixture.